The codebase is moving its locking onto one annotated mutex wrapper so that Clang's thread-safety analysis can check which data each lock guards. The ManualClock tests still lock with plain standard-library mutexes and locks. They should use the same lock type the rest of the code uses, so they exercise the clock the way real callers do.

Today both ManualClock waiter tests build a std::mutex. The waiter thread holds a std::unique_lock while it loops on clock.waitUntil, and the main thread checks or sets the shared flag under a std::lock_guard. Elsewhere, shared state such as OperationQueue::State, the Registry and the Bundle and ProcessInfo globals now sits behind foundation::Mutex, with GUARDED_BY annotations. OperationQueue waits through MutexLock::wait instead of condition_variable::wait with a std::unique_lock. So the clock's waitUntil probably needs to take a foundation::MutexLock. That still needs a look in the clock's header. If it does, these tests must hand it that lock type.

I swap both the waiter's lock and the main thread's guard for foundation::MutexLock over a foundation::Mutex. I keep the while loops around waitUntil, so early or spurious wakeups are still handled. The tests should keep pinning the same things. A waiter with a deadline 10 ahead is not done after advancing 4. It wakes once the clock is advanced a further 6. notifyWaiters wakes a waiter whose deadline is far away once stop is set under the lock. The test file may also need the Mutex header if nothing includes it already.